The xlsx benchmark times building the model, saving, loading, and writing directly with libxlsxwriter, but it never measures adding a saved workbook's sheet to another workbook as a template. That path is probably as heavy as a plain load yet goes unmeasured. I want it timed in its own process, with its own peak memory, and included in the full table run.

Right now runPhase handles model, save, load, direct and direct-standard. Each phase runs as a child process started from main, so its peak resident set size is the phase's own. The load phase opens the saved file into a new workbook and checks that the active sheet's store has Rows rows. What is missing is timing Sheets().Add with a template, meaning a file path passed as the fourth argument. That call goes through the reader and then copies a sheet into an existing workbook, so it may cost time and memory that load does not.

I'll add a "template" phase next to load. It creates an empty workbook with Workbooks().Add(), then calls Sheets().Add({}, {}, 1, value::Variant(saved)) on the file the save phase wrote. It reports the elapsed time and returns success only if the new sheet's store has Rows rows. Because it depends on the saved file, it has to run after save in main's phase list, so I'll put it right after load. The header comment needs the new phase name and a short note on what it does. The row-count check is the regression guard: if the template path drops or truncates rows, the phase fails instead of reporting a misleading fast time.